Profiles can only be read from files in the profile folder today. A profile document that arrives as text, for example piped in from another program, cannot be read at all unless it is first written to the folder. I want a profile to be readable directly from text, checked and reported exactly as a file load would be, without that text ever being saved anywhere.

Right now LoadFile does everything in one piece. It reads the regular file and, on failure, sets the error state and returns nullopt. On success it calls LoadXmlText on document_ with file.bytes, records the file's stamp in held_, and then runs ReadProfile, setting lastErrorCode_ to 0 when the reader refuses the document. There is no way to feed bytes that did not come from a file in the folder. I want the parse-and-read tail to be shared, so I am splitting it into a private ReadDocument(name, bytes) that takes a string_view. LoadFile keeps its file read, sets held_.stamp from the file, and then hands off to ReadDocument. The public ReadProfileText resets held_ to the name, an empty stamp and no target path, and then calls the same helper. That way error reporting through lastError_ and lastErrorCode_ is identical for both sources.

I prefer this to writing the text to a temporary file and calling LoadFile, because that would touch the disk and leave a stamp that does not belong to any real file. One thing still needs a look: how a later save behaves after text was read. With no path in held_, it probably falls back to ProfilePath for the name, which I should confirm is acceptable. Two reformatted EFBIG message lines are cosmetic. Tests should check three things: valid text gives the same profile as loading the same bytes from a file, refused text leaves the reader's reason in lastError with code 0, and reading text replaces a previously held file's stamp.